Two assertions in the report tests run past the project's line-length limit. One checks the matched line ranges of the top pair; the other checks that the template report greys template code. They should be wrapped to match the project's formatting style so formatter checks pass and the tests read cleanly. Test behaviour must not change.

In RenderedTilesOfTheTopPairAreMarkedOnBothSides, the assertion looking for the "alice.c 55–69 ↔ bob.c 56–70 (263)" range text sits on one long line, with the streamed article.substr(0, 2000) diagnostic at its end. In CodeCommonToTheClassIsGreyedApartFromTheTemplate, the final EXPECT_NE nests a render of "report.html#pair-1" with "tpl.json" inside evidence() and then calls find on the result, all on one line. Both are probably wider than the column limit the formatter enforces. This is a layout problem only.

I'll break each one the way clang-format style usually does. The streamed diagnostic moves to a continuation line with a four-space indent. The nested call moves under the opening parenthesis of EXPECT_NE. I won't pull the rendered evidence into a local variable, because that changes the test's structure for no gain. The strings, arguments and comparisons stay exactly as they are. No new test is needed, since the existing assertions should pass just as they did before.